Parallel loops ignore stop requests, and they mishandle failures. When a user cancels a long computation, the worker threads running `parallel_for` chunks keep going until the whole loop finishes, because the cancellation state the caller set up does not reach them. Worse, if a chunk throws (an interruption or an out-of-memory error), nothing catches it on a worker thread, and the loop's bookkeeping is never completed. A stop should end a parallel loop promptly. Any exception thrown inside a chunk should come back to the caller of `parallel_for_chunks`, and only after every running chunk has finished.

Today `Job::work` claims chunks through `next`, runs `(*body)(b, e)` with no protection, and bumps `done`. The caller runs its share and then waits on `cv` until `done == n`. Pool workers call `work()` directly, so any interrupt scope the caller established is absent on those threads: a checkpoint there sees no stop. If the body throws on a worker, the exception escapes the worker loop. Probably that terminates the process, and at best `done` never reaches `n` and the caller hangs. If it throws on the caller's own thread, the caller unwinds while workers still hold `&body`, which points into the caller's stack frame.

I plan to catch everything inside `work`. The first exception goes into an `exception_ptr` guarded by `m`, and a relaxed `failed` flag is set. Chunks claimed after that are skipped, but they still count toward `done`, so the completion condition stays `done == n` and the caller reliably wakes. Once the wait ends, the caller rethrows the stored error. I could instead cancel by pushing `next` past `n` so no more chunks are claimed. That would break the `done == n` accounting, though, because chunks that were never claimed would never be counted. Skipping claimed chunks is simpler. The flag only gates extra work, and the error itself is protected by the mutex, so relaxed ordering is enough.

For the interrupt state, the job captures `current_interrupt_state()` on the calling thread. Workers go through a helper that installs it with `AdoptInterruptState` before calling `work()`. The caller keeps using plain `work()` because its state is already current. The caller's wait also changes, from an indefinite wait to a `wait_for` with a 20 ms timeout that calls `poll_stop()` between tries, with the lock released around the call. If `poll_stop` throws while workers are still running, the caller would leave with `body` still in use. The wait therefore has to keep going until `done == n`. I need to confirm that `poll_stop` only records the stop, or else catch around it. That is worth checking in the interrupt code. On the header side, `parallel_for` calls `checkpoint()` before each iteration, so a stop shows up within one iteration on any thread.

Tests should pin down the following. An exception thrown from one chunk reaches the caller, and only the first one if several chunks throw. The call returns only after all chunks have finished. A stop requested mid-loop raises `Interrupted` on the calling thread and causes later chunks to be skipped. Checkpoints on worker threads see the caller's scope. The edge cases are a single-chunk loop with no helpers and `n` that is not a multiple of the chunk size.